The legacy WAV copy, split and combine code keeps its own chunk-header and byte-order handling alongside the shared chunk-walking library. I want the legacy code to use the shared library's chunk header directly, so there is one implementation to maintain and both cannot drift apart.

CopyChunk refuses a chunk that is not complete or cannot be seeked to. It writes the chunk's four-character id and size as a fresh header to every output, then copies the body. For an odd-sized chunk it adds one zero pad byte to each output. Today it uses the legacy spellings: Complete(), Odd() and a body_pos field. The shared header spells these complete(), odd() and body(). Its size is probably wider than the 32-bit value WriteChunkHeader takes, so I narrow it with an explicit cast. A RIFF size field is 32 bits, so a walked size should probably fit, but I want to confirm how the shared walker fills it. The behaviour of CopyChunk stays the same.

The same rename runs through ScanWave, PlainTag, the split path (WriteFormat, WriteData, SplitOutputLength) and WriteWaveCombine. ReadUInt32BE, WriteUInt32BE and ReadUInt32LE become thin wrappers over the chunk_walk byte-order functions, the other legacy LE and BE helpers are removed, and the callers that no longer need them drop them. I still need to check every remaining caller of the dropped helpers. A test should cover three cases. An odd-length chunk is copied with the same id and size and exactly one pad byte per output. An incomplete chunk makes CopyChunk return false. An even chunk gets no padding.